Recorded multi-file writes are not dependable enough. Two processes writing the same set of files can interleave and remove or finish each other's commit record. A kill while a failed change is being rolled back leaves files half-old with no record to repair them. A leftover record is trusted by its file names alone. Dead-writer detection also breaks on network folders. I want recorded changes serialized through a lock file the caller names beside the record. Records should identify exactly the temporaries and targets they mean, and should survive until every file is consistent again.

Today `AtomicWriteFiles` takes the record as a bare path. At the start of a recorded write it calls `FinishInterruptedCommit`, which locks the record only if its writer is dead. Nothing stops a second writer of the same files from running alongside. At the end it unlinks the record path unconditionally, so it can delete a record that another writer has just renamed into place. The rename-failure path unlinks the record before it restores the earlier files. If the process is killed mid-restore, some targets are new, some old, and nothing is left to say so. The record text is just NUL-separated name pairs. Any file with that shape counts as a record, and a temporary is trusted by its name, even if that name now belongs to a different file.

I'll change the signature to take a pair: the record path and a lock file beside it that is never renamed or removed. A recorded write takes that lock first and holds it throughout, and whoever finishes an interrupted change must hold it too. Then writers take turns, and the clean-up never races a live writer. I considered locking the record itself, but it is replaced by rename, so a lock on it does not persist across writers. A separate, stable lock file is the simpler way to get serialization.

The record gains a leading mark field, and each file gets four fields: temporary name, target name, device and inode. The temporaries' identities are taken from their open descriptors before the record is written. Parsing and completion move to their own source file. The helpers both files need leave the anonymous namespace for `detail` and go into a shared header. These are `IsTemporaryOf`, the folder helpers, `SystemError`, `LockIfDeadAndOurs`, and the new identity helpers.

The new `FinishInterruptedCommit` receives the targets, so a record written for a different set of files is not acted on. Recorded writes must use `LinkHandling::Replace`, since the record names files in its own folder and a followed link would move the change elsewhere. I check this, and the folder match, before taking any lock.

On rollback, the record is removed only if every earlier file was restored. Otherwise it stays, so the next writer can end the change. Removal goes through `RemoveIfStill`, which compares the name with the held descriptor, and after a completed change the folder is synced afterwards.

`LockIfDeadAndOurs` now opens the file read-write where it can and takes an exclusive lock. For read-only temporaries it falls back to a shared lock, because NFS rejects exclusive flocks on read-only descriptors. It retries on EINTR and reports why it failed. `CreateLockedTemporary` used to carry on when `flock` failed. That left an unlocked temporary that any clean-up would treat as dead. It now removes the file and fails instead.

Tests should pin down the following:
- two concurrent recorded writers serialize;
- a record left by a kill between renames is completed;
- a kill during restoration keeps the record;
- a record naming other targets, or lacking the mark, is ignored;
- a temporary whose inode differs from the recorded one is probably not renamed;
- a recorded write through `Follow` links is refused;
- a record replaced by another writer is not deleted by the first.